In the Qt main window, both items on the Compile menu ("Compile one Line" and "Compile Verilog File") only put a "… is not available yet" message in the status bar. Users cannot reach the compiler from the menu at all. Both items should open working windows: one for compiling a single line, and one that first asks for a Verilog text file and then compiles it. The behaviour should match the other menu-driven forms.

Today the Compile menu is built with NotAvailable. That helper strips the ampersands from the item text and shows "<name> is not available yet" through ShowStatus. Compile is probably its last user, so once those two items work I can delete the helper and its declaration. The compiler forms exist in compiler_forms.h, which the frame does not yet include. The best fit is the pattern the frame already uses for processForm_ and emcForm_. I add two owned pointer members, a TCompilerFrame and a TverilogForm, and build them in the constructor with a RedrawLayout callback, because compiling changes the layout. I forward-declare both classes in the header.

"Compile one Line" just calls compilerFrame_->Open(). The Verilog item needs a small OpenVerilogFile method. It resets the current command and asks for a file with QFileDialog, starting in lastDirectory_ and filtering on *.txt or all files. If the dialog is cancelled, the name comes back empty. Any name shorter than 5 characters is rejected, so it is treated as no file. For a real file, the method saves its directory in lastDirectory_, passes the path to UpdateOptions, and runs the form modally with exec(). A test should confirm that cancelling the dialog opens nothing and that a chosen file's path reaches the form.